When a readings database is saved as a data file, the warning about what gets lost lists typed details, units and flags. It does not mention the GPS places kept with stored readings, which are now dropped without warning. The question should name them and count them.

Right now droppedByDataFile puts together the list of what a data file cannot keep. That covers the details typed for sets, the units of sets, and a count of flagged readings. It also sets *unitsAlone when units are the only loss, so the "never ask again" setting (kAskUnitsKey) can skip the question. Readings now carry their own place, a GPS fix taken when they were stored, and the data file format has nowhere to put it. Right now those places are lost and the user is never told.

I'll take the count from d.store.places().size() and add a part saying "the places of %1 readings, taken by GPS". The places have to count in unitsAlone as well. If they don't, a user who has turned off the units question would lose GPS places with no prompt at all. A test should check that a single place gives the exact sentence, and that "units never" still gives an empty result when there are no places.